The two Linux HID buses, hidraw and emulator, each carry their own copy of the same machinery. Each has a watcher thread, an eventfd that stops it, a mutex-guarded map of the interfaces from the last listing, and a device-change notifier. Any fix or change to this lifetime logic has to be made twice and can drift between the two. I want one shared implementation with the same behaviour as today.

Today HidrawBus holds a TDeviceChangeNotifier, a std::mutex, a std::map of THidrawInterface keyed by path, an eventfd stop_ and a std::thread. EmulatorBus holds the same set, along with its inotify descriptor. In EmulatorBus the constructor creates the eventfd and starts the thread. The destructor clears the handler, writes to stop_, joins and closes. ListInterfaces rebuilds the map outside the lock and replaces it under the lock, and Open copies an entry out under the lock. Watch reads stop_ as a member. HidrawBus probably has the same bodies, so I'm pulling the thread and stop descriptor into a TDeviceWatcher that also posts the change code. The listing map goes into a templated TListedInterfaces with Keep and Find.

I hand the stop descriptor to Watch as a parameter instead of exposing a member, so the bus no longer owns it. Member order matters. The watcher's thread reads nodes_ and listed_, so watcher_ is declared last and is destroyed first. The destructor still calls Stop explicitly before any descriptor it depends on, such as inotify_, is closed. Stop has to keep doing what the old destructor did: clear the handler before joining, so no late notification reaches a dead handler. Keep has to replace the map and return the info list in listing order. Find has to return nothing for an unknown path, so Open still fails for paths that were never listed. A test should pin down that behaviour and that destroying a bus joins cleanly.